Loading a motion replay file reports problems through ad-hoc structs carrying a rows-or-error string and a source-or-error string. Callers have to check for an empty string instead of using the result type the rest of the platform layer uses. When the file cannot be opened, the OS error number is lost and only its text is kept. The replay source should report parse and open failures the same way as other platform calls, keep the OS error for open failures, and keep the exact "NAME:LINE: problem" messages. Its per-kind start/stop bookkeeping should follow the same shared pattern as the other motion code.

Today `parseReplay` fills a `ReplayParse` with rows and an error string. Its `fail` lambda clears the rows collected so far, writes "name:line: problem", and returns the struct. `ReplayMotionSource::load` wraps that in a `LoadResult` holding a pointer and a string. When the open fails, it builds the message with `std::strerror(errno)` and throws the number away. Each caller has to know that an empty error means success, and nobody can tell a missing file from a permission problem except by reading text. The header already describes the parse result as "the rows, or the first problem", which is exactly what a result type expresses.

I'll have `parseReplay` return `Result<std::vector<ReplayRow>>` and `load` return `Result<std::unique_ptr<ReplayMotionSource>>`. In the parser, the lambda becomes `problemAt`, which only forwards the formatted message to `platform::fail`. It no longer needs to clear anything, because on failure the local `rows` vector is simply dropped. Every message keeps its wording and line number, so the header comment stays true. In `load`, I read `errno` into a local before building the string. `file.string()` and the concatenation can allocate and may disturb `errno`, so reading it inside the expression is unreliable. I pass it on as `std::error_code(error, std::generic_category())` so callers can inspect the cause. A parse failure is returned through `rows.failure()`. On success I move the vector out with `std::move(rows).value()` to avoid copying every row.

The second part is the per-kind state. `ReplayMotionSource` has a private `Channel` struct with an `UpdateSwitch`, a `stoppedAt`, and an `everStarted` flag, plus a `channel(kind)` selector. The simulated source and `MotionManager` each carry their own copy of that pattern. I'll replace it with the shared platform `MotionUpdates` for start counting and a `PerMotionKind<std::atomic<int64_t>>` for the stop times, indexed by `MotionKind`. `start` and `stop` then forward the kind directly. `stop` still records the clock only when `lastStart(kind)` says this stop ends the last outstanding start, and `rowFor` takes a kind. Rather than keeping a local `Channel` and only changing the error path, I'm sharing the helper so the three motion classes agree on what "running" and "ever started" mean.

One edge case is the stop time's initial value, which was `kNever` (-1) before and no longer has a named sentinel. As far as I can tell it does not matter. `rowFor` reads `stoppedAt_` only when the kind has been started at least once and is not running now. That state can only be reached through a stop that ended the last start, and that stop wrote the time first. I'll still check what value `PerMotionKind` default-constructs its atomics to. Multiple outstanding starts keep counting as before: one stop out of two starts leaves the kind running.

Outside this file, the header changes its declarations, drops the `UpdateSwitch` include and pulls in `Result.h`. Every caller of `load` or `parseReplay` has to switch from testing `.error.empty()` and reading `.source` or `.rows` to the result API. The simulated source and `MotionManager` move to the same per-kind helper at the same time, and their callers probably need a look as well.

Tests should pin down several things:
- Each parse error message keeps its exact "name:line: ..." text. This covers a wrong or missing header, a wrong field count, a partly empty magnetometer triple, a non-number, a negative `t_ms`, and time going backwards.
- A valid file yields its rows, with the magnetometer absent when mx, my and mz are all empty.
- Loading a nonexistent path fails with an error code in the generic category matching the missing-file errno, not just a message.
- After start then stop, the row in force freezes at the stop time.
- Before any start, both getters return nothing.
- Two starts and one stop keep the kind live.